When a JPEG is damaged part-way through, decoding throws and the picture keeps no bitmap. Every later draw then tries the whole decode again and fails again. A failed decode should keep the rows it managed to decode, and later draws should show those rows without decoding again.

Right now DIBNeeded calls JpegDecode and only stores the result in bitmap_ if the call returns. The old comment says a failed decode keeps no bitmap because its rows would hold leftover memory. So when the library throws EJPEG part-way, nothing is kept, and each draw decodes and fails all over again. I'll catch EJPEG around the decode. When libraryCode is non-negative, meaning the library itself gave up, I keep the bitmap, call changed() and rethrow. A bitmap refused for its size keeps nothing. The EXIF turning and the storing go into a private keepBitmap, which both paths use. keepBitmap skips turning an empty bitmap and clears scaled_. If turning the partial bitmap throws, I swallow that so the library's error is the one reported.

The edge cases are progressive files. With ProgressiveDisplay, the earlier passes show a coarse whole picture. Decoded in one go, the library fails before any row is made, so the kept bitmap is empty and width() is 0. The tests should check several things: the top rows match the intact image, exactly one change is signalled, the last progress report is Ending, and a later bitmap() call produces no progress reports. The class comment needs updating to describe the new behaviour.